A bridge discovery search today keeps every answer it gets. It has no limit on how many senders it lists or on how long an answer may be, so a flood of answering addresses, or very large datagrams, can grow the list without end and fill the program's bridge list with junk. It should list a bounded number of bridges and drop datagrams no real bridge would send. Senders beyond that bound should be counted and reported to the user, not silently lost. Answers that arrived before the window closed but were not yet read should still count.

Right now UDPRead keeps the first answer of each sender address, in fSenders and fDetected. Nothing bounds either collection, and it looks at the payload at any size. DetectedCount says it counts answering addresses, blank answers included, but there is no ceiling on that count. I want to cap the list at kMaxBridges, which is 256 so the existing test of 256 senders still passes. Any datagram longer than kMaxAnswerLength (1472, one unfragmented Ethernet payload) gets dropped whole before any other check but the listening one, because six short lines never get that long.

The ordering inside UDPRead matters. A sender that is already listed must still hit "first answer wins" and must not be counted as ignored. So I check membership with contains first, then test the bound, and insert into fSenders only when the answer is actually listed. One result is that a sender beyond the bound is counted again for every answer it sends. I'll accept that and pin it in the test, and the docs should describe the count as answers from further senders, not as senders. Search resets fIgnored along with the other state.

To report the loss, I add IgnoredCount and a static IgnoredAnswersText that builds "N more answers ignored", or "" for 0. That way both front ends (the main form and the ports page log) show the same line. At the window's end, TimerOutTimer should drain up to kMaxPendingAtClose waiting datagrams before it closes, in case the loop was busy. That relies on the endpoint having ReadPending, which I still need to look at in the platform code. The test should feed 5000 senders and check the list stops at 256 with the first entry in place. It should also check that a listed sender's repeat is not counted while an ignored sender's repeat is, that Search clears the count, and that an answer exactly kMaxAnswerLength long is kept while one a byte longer is dropped.